The test about output chunks and how a tool ended also checks what happens when a tool cannot be started at all. That failure case belongs with the test for failing commands. The failing-commands test should itself confirm that the last run is reported as never started.

Right now `OutputArrivesInChunksOfAtMost256AndTheRunTellsHowTheToolE…` ends by running `Native("/no/such/tool")` and expecting `RunResult::Outcome::NotStarted`. That mixes a start failure into a test about successful output. Meanwhile `FailuresShowTheirMessageAndRaiseNoEvent` runs a list of bad lines: empty, a missing path with arguments, a non-executable script, a quoted directory and a whitespace-only line. It never asks `LastResult()` what happened. I am dropping the trailing check from the chunk test and asserting `NotStarted` in the failures test, right after the loop.

I am placing the assertion before the `#ifndef _WIN32` block so it runs on every platform and before the descriptor limit is lowered. The last line in the loop is `"   "`, so the assertion really pins what a blank command leaves in `LastResult()`. I still need to check in `ExecuteCommand` whether a blank line sets `NotStarted` itself or just leaves the outcome from the previous failure in place. If it does the latter, the test still passes but means something weaker. I should also check whether `Native` is still used elsewhere once this call is gone.